A content check over archive and Git sources is slow because each file's copy is fetched on its own. For archives, that is one extraction per entry. Two more things are missing. There is no way to tell whether two Git files are equal without reading them. A source that cannot be listed at all looks the same as an empty source, so a comparison can silently report everything as missing.

Today the provider interface offers ListFiles, GetFilePath (which must tolerate concurrent calls) and CanCompareContent. The engine learns nothing beyond a file list and a local path per file. For an archive, that means one extraction per entry. For Git, it means one blob write per path, even though the blob id already identifies the bytes. An empty ListFiles result cannot say whether the archive failed to open or whether the source really holds nothing.

I want to extend the interface with optional hooks, each with a default that does nothing, so existing providers stay untouched. ListingFailure returns the reason the last listing failed, or empty. ContentId returns a 40-hex blob id known without reading content. PreparesCopies tells the engine whether to bother. PrepareCopies takes the batch of listed paths the check will request, along with a cancel flag.

The engine probably calls PrepareCopies from several sources at once, and GetFilePath stays the fallback for anything the batch did not fetch. So both must be documented as safe from several threads. Providers must honour cancel between entries.

Tests should check three things. A batch followed by GetFilePath yields the same copies as single fetches. Equal blob ids count as equal content. An unopenable archive reports a failure rather than empty.